Opening a document from the catalog, or opening the help contents, fails quietly when nothing on the desktop can handle the file. In that case the user sees no reaction at all. A stored relative document path is also resolved against the program's working folder rather than the catalog's root, so the wrong file gets opened. Relative paths should be resolved inside the catalog root. Any failed open should show one error message that names the path and gives the reason.

Today mnuCOpenFile_Click hands index->cContentPath() straight to opener_.open and ignores the result. mnuHContents_Click does the same with the help index path. The existing test pins the relative case to QDir::current().absoluteFilePath, which shows that relative paths are resolved against whatever the process's working directory happens to be. I want the opener to report success and a reason. The callers should then show Err015 with the path, plus the reason in parentheses when there is one. The relative path should be resolved against the session's root path before it is opened. For help, I also check up front that the file exists and report a missing-file reason in that case, instead of relying on the desktop to fail. A path that is only blanks should open nothing.

In the test, the relative expectation becomes the program folder joined with stored[0]. urlForPath should round-trip that absolute path. The successful opens must raise no messages. I then make the fake opener fail with "no handler". Opening the local file must show exactly one Err015, ending in the path and " (no handler)". Help contents must add a second Err015 ending in "/resource/help/index.html (no handler)". That also assumes the help file exists in the fixture's program folder, which probably still needs a check.